The header's comment on Context::layout() says only that equal layouts give equal positions, so a compiled expression may remember field positions between records. It does not say how long the pointer must keep meaning one layout, or what nullptr means. Implementers of contexts need that stated, so cached positions never get applied to a different field structure.

Today layout() is described only as an identity for the field layout, which an expression uses to remember positions between records. That leaves two gaps. If a context returns the address of something that gets freed, and a new layout is later allocated at the same address, a compiled text that lives on would probably treat it as the old layout and read the wrong positions. And returning nullptr apparently already means "resolve the names every time", since there is a test for contexts without a layout, but the header never says so. I will state both in the comment: the pointer must not come to stand for another layout while compiled texts live, so it should come from an object that lives as long as the structure it describes and never from a freed one, and nullptr asks for lookup at every evaluation.

A code check cannot enforce the lifetime rule, so it belongs in the contract. While editing I move the project includes above the standard ones and re-wrap the overlong registerFunction comment line. The existing no-layout test also has an unused local record that I drop. It should still pin down that a nullptr layout is resolved on each evaluation.